Several of our window-manager programs each open the display, claim the root window and report when another window manager is already running, all with their own copies of the same code. I want one shared way to do this so the startup checks and messages stay identical and fixes land everywhere at once.

Right now main opens the display itself and prints "cannot open the display" if that fails. It then installs note_refusal as the X error handler and selects SubstructureRedirectMask together with SubstructureNotifyMask on the root window. After an XSync, a BadAccess error means another window manager holds the redirect, so it prints that message and exits with 2. The handler stays installed afterwards and returns 0, which is how errors from windows that vanish before their requests are answered get ignored. Other programs probably carry near-copies of this, so I am moving it into a shared helper in take_charge.h. The helper takes the program name and the extra event mask, here SubstructureNotifyMask, and returns a null display on any failure.

I am not keeping the redirect mask in each caller, because it is the part every window manager needs. main then only has to return 2 on null. The helper has to keep printing both messages with argv[0] and must leave an ignoring error handler in place, or vanished windows would abort the program. That last point needs a look when I write it. Tests should pin down exit code 2 with no display and with a running window manager, and that errors from destroyed windows do not stop the program.